Two problems affect the command-line tool. First, when it is installed under a prefix rather than run from its build folder, it looks for its shipped definitions next to the executable, where they are not, so it fails to find them. It should also find them under the install prefix. Second, users want text screens exported as PNG images. That export should run only when asked for by name as "screens-png", and never as part of the default "all" export.

At the moment main sets context.programFolder straight from programFolder(argv[0]), which is the folder holding the executable. That works in a build tree, where the definitions sit beside the binary. An installed layout puts the binary in a bin folder and the data somewhere under the prefix, so that lookup misses. The editor side probably faces the same layout question, so I want one shared helper rather than a CLI-only path rule. I'll call shippedFolder from app/definition_folders.h on the program folder. It should return the program folder when the definitions are there, and otherwise the location under the install prefix. A test should cover both layouts: definitions beside the binary, and definitions only under the prefix.

For the PNG screens, I could append "screens-png" to kExportKinds. But kExportKinds probably also serves as the default "all" set, and a PNG pass would then slow every full export and change its output. So I keep a separate kNamedOnlyExportKinds list. runExport's kind parser accepts a name found in either list and still rejects anything else with "unknown kind". The code that actually writes the PNGs, and whether "all" really expands from kExportKinds alone, still need a look. Tests should check three things: "screens-png" is accepted when named, it is absent from a default export, and an unknown kind still reports a usage error.